Writing the overview text after a small change has got expensive for large workspaces. Each time the overview is rewritten after a write that touches only a few persons, every item of the stale list is sorted by mark again, even when the next text never looks an item up by mark. With thousands of stale persons, this sorting costs about as much as writing the text. Also, the text's storage is reserved at the exact size, so it has to grow when persons are added. The overview should cost little to rewrite after small edits.

Right now `OverviewText` keeps the stale items twice. `stale_in_order` has them in list order, and `persons` has them sorted by mark. Whenever a text is kept, `overview_text` fills `persons`. When the stale list is held, it copies `earlier->persons` and shifts every offset, in both vectors, by the distance the list moved. Otherwise it calls `by_mark(kept.stale_in_order)`. So every text pays for a full sort, or a second full copy and rebase, whether or not anything ever searches by mark.

Only a few places read `persons`. One is `ItemSource::person`, which reuses an earlier item's bytes through `kept_item`. Another is `crossed_cutoff`, which checks whether a person is already listed. The common path after writing a few persons is `edited_stale_list`, which splices new persons into the list in order. The persons it adds there, through `add_came_before`, are ones the last text did not list, so looking them up is wasted effort. Writing them fresh gives the same bytes.

My plan is to build the by-mark order lazily, the first time something asks for it. I'll drop the eager `persons` vector and add a `persons()` accessor that sorts `stale_in_order` under a `std::once_flag` and caches the result. The flag and the vector sit in a small struct held by `shared_ptr`. That keeps `OverviewText` copyable even though `once_flag` is not, and `persons()` can stay const. I could use `mutable` members instead, but then the struct stops being copyable and isn't safe if two threads call `persons()` at once. `call_once` handles both problems.

There is a subtle case: the cached items must carry offsets that match this text's `stale_in_order`. Since the sort runs from `stale_in_order` after the rebase loop, it sees rebased offsets, which is correct. But a copied `OverviewText` shares the same `ByMark` through the pointer. If an object's `stale_in_order` were changed after a sort had already run, a shared cache would be stale. In `overview_text`, `kept` is fresh, so its pointer comes from the default member initializer. I should check that nothing copies an `OverviewText` and then edits its items.

Next, `person` gets a `look_up` flag, default true. `add_came_before` passes false, so a splice never forces the sort. `crossed_cutoff` still calls `persons()` and will trigger the sort when it runs, which is fine because that path needs it. The held-list branch now rebases only `stale_in_order`.

Separately, `put_lists` reserves exactly `ascii_size(rest) + size`. The text grows by one item per person created, so an exact reservation means reallocating later. For a large text, that reallocation lands in freshly mapped memory at twice the size, page by page. I'll switch to `reserve_room`, which leaves headroom. I need to confirm it exists with that meaning, or define it. Tests should check that texts from an edited stale list are byte-identical whether or not the lookup was skipped. They should also check that `kept_item` on `persons()` finds rebased offsets after a held list moves. Finally, they should check that `crossed_cutoff` still detects newly stale, unlisted persons.